The analysis-options report prints "Treat Interior Piers as Reinforced" with a "do not" prefix taken from the design's stored flag. Flexure no longer reads that flag: every negative-moment section is treated as reinforced concrete. The report should state that plainly, so it stops suggesting a choice that has no effect.

Today WriteAnalysisOptions formats the Strength Design line through doNot(d.m_bInteriorPiersReinforced), so a design stored with 0 reports that piers are not treated as reinforced. The strain-compatibility solver now takes phi by the tension steel at either sign. The flag is kept only as carried data, and the dialog shows the box ticked and greyed. With that, the report line has become misleading. Older files and ND-agency designs that hold 0 would print "Do not treat…" even though every negative-moment section is reinforced concrete (FlexurePhiRuleOf).

I'll print the fixed sentence and leave m_bInteriorPiersReinforced untouched in the document. The dialog keeps it as stored, so rewriting or migrating it to 1 isn't warranted. A test should run designs holding 0 and 1 and check that both report "Strength Design: Treat Interior Piers as Reinforced". The neighbouring lines should keep their doNot formatting.